Every window that shows a message box looks the text up itself and passes the language offset by hand. The same call shape is repeated at dozens of sites, and it is easy to pass the wrong offset or text. Message boxes should be shown from a text id and the session alone, with no lookup at each call site.

In FractionSplitWindow::confirmar, each warning or error calls lumiro::ui::mostraMensagem with session_.text(someId) and then session_.languageOffset. The login, transfer, settings, company, record, reserve fund and budgeted heading windows repeat the same pattern. The session already holds both the text table and the offset. So the helper can take the session and the text id and do the lookup itself. That leaves one place where the text and offset are tied together, and each call fits on one line. I'm changing the three sites here that use a plain text id: CommonIncomplete, Unreadable and the refusal from split_.save. Each keeps its MessageKind. The Disagrees branch builds its message in a more involved way, so I'm leaving it alone and it probably still uses the string form.

The string overload probably has to stay for messages that are composed at run time. I still need to check how many of those remain. A test should confirm that the new overload shows exactly session_.text(id) with session_.languageOffset and the MessageKind it is given. That way every converted site keeps the same output.